The window game runs in silence. It should have sound effects that respond to play, at the volume the player has set. The player should also be able to mute and unmute with the M key and have that choice remembered. Sound must not slow down the first frame. The game already promises that busy play does not allocate once it has warmed up, and the sound has to keep that promise too: hearing the game and mixing audio should allocate nothing per tick. Mixing happens on the audio callback, where an allocation could cause a glitch.

The allocation test file currently drives a busy game for ten thousand ticks and paints. Between start() and stop() it checks that the counter records no allocations and no frees. Nothing in it involves sound. Now a GameSound will sit on the session as a listener, and its mixer will render blocks from the audio thread. Both paths need the same guarantee. A listener that pushes to a growing queue, or a mixer that sizes a buffer on each call, would break it without anyone noticing.

I'll add a test next to the existing one. It builds a BusyGame, constructs GameSound from Settings{}.volume with mute off, and attaches sound.listener() to the session. Each tick it calls render for sound::kFramesPerTick frames into a vector that is allocated up front, which is what a callback handed 15 ms of audio would do. The first 67 ticks, roughly a second, run before counting starts, so one-time setup and first-use growth are not counted. After that it counts for 10000 ticks and expects zero allocations and zero frees, printing the byte count if it fails. It skips when available() is false, as the other tests here do.

A zero-allocation result would also pass if the sound were silent or never connected. So the test counts ticks whose block has any nonzero sample and requires that more than half of them do. For the window loop itself, the sound is created after the first frame is presented, using settings loaded and merged with the window options. An Audio device is opened on it. handleEvent receives the sound so that M toggles mute and the choice is remembered, while the key still goes through to the game as well.